The result list lets me pick only one row at a time, so I cannot gather several hits, copy them together, export just the ones I want, or drag them out. The commands for working on results should sit both in the Edit menu and in the list's right-click menu, with shortcuts: copy the rows, copy the archive path, copy the entry path, open the containing folder, export all results, export the selected ones, and, in Edit only, filter the results. Ctrl+C should copy every selected row, not one cell. The Menu key and Shift+F10 should open the context menu.

The result list view is set to SingleSelection with SelectRows, and the main window test asserts exactly that. The test also holds a const table of every menu, with object names, captions and shortcuts, and compares it to what the window builds. For the Edit menu and the context menu it stops at the existing items, and nothing in it covers copying, exporting or opening a folder from the list. With the view moving to ExtendedSelection and drag-only, the test has to expect the new selection mode and the longer menus.

The same block of result commands goes into two menus, the Edit menu and what I take to be the list's context menu, the sixth entry of the table. Writing it twice invites drift, so I drop const from the table and append the block with a small lambda that takes the three separator names. The separators need distinct names in each menu: N14 to N16 in Edit and N18 to N20 in the context menu. The test then pins the order (copy rows, archive path, entry path, separator, open folder, separator, export results, export selected), the captions with their accelerators and the trailing ellipsis on the export items, and the shortcuts Ctrl+C, Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S. Filter results with Ctrl+F follows the block after N17, and only in Edit.

Two behaviours in the view shape what the window must do. The view ignores the Copy key sequence, so Ctrl+C reaches the window's command, which copies all selected rows. The view also raises customContextMenuRequested itself for the Menu key and Shift+F10, placed at the current row or at the origin when that row is not visible, and it swallows the platform's keyboard context-menu event so the menu does not open twice. Both need checks beyond the menu table, probably in the commands test.

The list may end up behind a model other than Rows(), since filtering is coming, so I build indexes from list->model() and not Rows(). I do this in the Space-key check here, and SelectRow in the commands test needs the same. A Rows() index against a different view model would be the wrong index. I still need to check RowNamed, which walks Rows().rowCount(), and see whether it is right once a filter hides rows.